When a user deletes some files of a folder download while the rest are still running or already finished, the folder never gets its finished name. The folder keeps waiting for files that will never arrive, so it stays under its working name and no completion is reported. What is wanted: deleting a file of a folder download should lower what that folder must hold. If every file left is then finished, the folder should be completed and renamed, just as it would be had the deleted file finished.

Today `folderDownloadComplete` runs only when a row finishes. It counts the folder's finished rows through `getFinishedDownLoadTaskCountByFolderId` and compares that with the finishing row's `TOTALCOUNT` minus one. That count is fixed when the rows are made. When a top-level row of a folder is deleted in `downloadFinishedSlot`, it is simply removed, and nothing lowers the count or checks the folder again. So one deleted file leaves the folder short forever.

I want two database operations. `lowerFolderDownloadCount` lowers `TOTALCOUNT` on the user's top-level rows (ID=TASKID) of that folder id that were made with the same download path. Rows of an earlier copy elsewhere keep their count. It clamps at 0 and treats a null count as 0. `folderDownloadTally` returns, in one query, how many of the user's top-level rows of that folder id are finished, whatever their download path, and the lowest `TOTALCOUNT` among them. It returns false when there are none, so the check can bail out cheaply before touching files. The lowest count is the right capacity because every deletion lowered it. `loadDownloadRowsSharingFolder` also has to return `TOTALCOUNT`, because the finishing row's own in-memory count may be stale if deletions happened while it ran. The completion check can then run without a finishing row, after a deletion. Separately, I document what a task's source means for the upload calls, where the empty source stands for every origin.

Tests should cover these cases. Deleting one of three rows, with the other two finished, completes and renames the folder. The count never goes negative. Rows of another user, tenant or download path keep their count. The tally reports false for a folder with no rows.